The trigger panel's per-row buttons are pinned at exactly 32 by 23 pixels. In the program's own style and font, their labels ("Fire", and in external trigger mode "Start" or "Stop") can come out clipped. The buttons should stay compact and keep that size wherever the text fits, but grow just enough that every label they can show is drawn whole. A truncated control label is confusing.

Right now each row's triggerButton is created with a fixed size policy and a hard setFixedSize(32, 23) before it goes into the grid. Nothing accounts for the font, the style's button margins, or the longer labels the button switches to outside software mode. So the size is right only when "Fire" happens to fit. I'll keep the fixed size policy and the 32×23 target as a floor. Then I'll widen or heighten it to the largest of tr("Fire"), tr("Start") and tr("Stop") as the style would lay each out, using a helper from FormFit, SizeForTexts. That also covers translations. I set it after addWidget, when the button sits in the panel and probably has the panel's font and style, so the measurement matches what gets painted. Sizing only to the current text would make the buttons jump when the mode changes, so I measure all three.

The test should run the panel in the program's style, switch between mode 8 (software, "Fire") and mode 2 (external, "Stop"/"Start"), and check that each button shows its text whole.